Each form and control can hold only one change callback. Whoever assigns `changed` last wins and silently drops anyone else listening, so two observers of the same form clobber each other. Teardown is also manual: every window needs a destructor that nulls out each callback it set, and a missed entry leaves a dangling lambda that captures a destroyed window. We want any number of independent observers per control, and each observer should stop being called automatically when its owner goes away, with no hand-written cleanup in window destructors or tests.

Today the main window wires its form, `Command1`, every `Picture2` box and every menu item by assigning to a single `changed` member. To undo that, it keeps a `bound_` vector of menu items and a destructor that resets `form_.changed`, `Command1.changed`, each picture box's and each bound item's callback to nullptr. The high-score, splash and about windows carry the same kind of destructor, and the startup test nulls `m.changed` and `s.changed` by hand at the end of each case. One slot per control is the cause. It cannot be shared, and releasing it depends on every owner remembering every assignment.

I plan to use the control's `watch` call, which returns a subscription object that unregisters its callback when it is destroyed. In this window I keep `formWatch_` for the form and push the rest into a `controlWatches_` vector: picture boxes, the button, and each menu item registered in `bindMenu` or `bindAction`. The members tear down with the window, so `bound_` and the explicit destructor go away. I looked at keeping the single slot and adding a list of extra listeners, but that leaves two mechanisms and keeps the manual cleanup. Making every observer own its registration removes the whole class of dangling-callback bugs.

One edge case is ordering. The callbacks capture `this` and widget pointers such as the `QMenu` and `QAction`, so the subscriptions have to be released before anything they touch disappears. As members, they are destroyed with the window, before the QWidget base tears down its children, so a late change notification cannot reach a half-destroyed widget. The subscription type also has to be movable into the vector. The other windows follow the same pattern with their own members. The about window loops over its controls, and the test holds `const Subscription` locals so the watches end at the close of each loop iteration.

A test should check that two watches on one control both fire. It should also check that after a subscription is destroyed its callback no longer runs while the other one still does. A further case is destroying a window while its form outlives it and then changing the form, which should not touch the window. The startup test already relies on scoped subscriptions, and it covers the simple lifetime case.